When logging runs across midnight, the daily log file has to roll over to the new date. The first cycle that runs after midnight should write to a new file named for the new day, and its line should carry the new date and time. The old day's file should keep only the lines from before midnight. This matters most at year-end, when day, month and year all change at once. Right now this rollover is not checked.

The daily log files are named for the local date in the form month_day_year_znk_log.txt. Each line begins with a bracketed stamp such as "[01/01/2027@00:00:". What I need is a guarantee that the file and the stamp are worked out from the clock reading of the cycle that writes the line. If they came from when logging started, or from a cached date, a session that crosses midnight would keep writing into yesterday's file. The rollover code probably needs a look to confirm it reads the clock on every cycle. The test should hit the hardest case: 23:59:50 on 31 December, built with mktime in local time and tm_isdst set to -1, so it holds in any time zone.

The test starts logging and adds one row. It runs a cycle, moves the clock forward 31 seconds to 00:00:21, then runs two more cycles. The December file must hold exactly one line, and the January file exactly two, with the first line starting with the new date stamp. That proves a later cycle appends to the new file instead of reopening the old one. To count lines I'll add a small readAll helper to the fixture. It reads the file in binary mode so line endings don't change the count.